The bounded message-manager lock helper sits in the state layer, though it is a platform concern that platform code should reach without depending on state. Also, stopping the processor timer can wait forever for a tick the host holds. The lock should live under platform, and that stop should be bounded.

In createParameters I take a zelk::OptionalMessageManagerLock from framework/state before handing globalParams to globalData and watching expertsettings. The settings file's broadcasts reach that tree on the message thread, so a host thread that builds the plug-in must attach the listener in step with it. The lock itself is about the JUCE message manager and threads, not about state, so it belongs in the platform layer beside HostCheck and BoundedXml. Here that only means including the header from its new place and spelling the type zelk::platform::OptionalMessageManagerLock. I prefer moving it outright over keeping a forwarding header or a using-alias in the old namespace, because that would leave two spellings in use.

Every other user has to follow: GlobalSettings, PluginProcessor's createStateTree and initialiseState, and the ScopedStateAccess optional in the header. The test moves with the helper. While I am there, stopProcessorTimer's open-ended sleep loop should give up after the lock's default wait, which the header comment gives as 2 s, and then assert that no tick is left in progress. A tick may be inside a host call that waits on this very thread. A new test should pin down two things. A scope whose deadline has already passed must return without waiting and must not be locked. Only the message thread, or a thread that actually holds the lock, counts as in step with it.